When the ECU trickles a reply, each byte arriving just inside the read time-out, the wait for the expected text never ends. It stops only once a byte fails to arrive at all. A reply that has started should be cut off in about the time a silent ECU would be, while a slow but normal reply still has room to complete.

Right now `expect` clears `received` and reads byte after byte until `text` matches. It gives up only when `readByte` returns a negative value, meaning one byte missed the read time-out, or when `maxBytes` is reached. No limit covers the reply as a whole. So a peer that sends one byte just before each per-byte time-out keeps us waiting far longer than a dead link would. Capping by byte count alone does not help, because such a slow stream takes a long time even to reach the count. I'll note the clock time of the first byte. Before each later read, I give up once the reply has run longer than the larger of `readLimitMs(byteTimeoutMs())` and `minReplyMs`.

The floor is there because a very short read time-out would otherwise cut off a long settings line at 9600 bit/s, which takes over 100 ms. The reply clock starts at the first byte, not at the start of the wait, so the wait for that first byte is still governed only by the per-byte time-out. This case returns false without setting `overran`, so it reads the same as an ordinary time-out. The base `byteTimeoutMs()` returns `timeout`. The network link overrides it with `readTimeout * 10`, probably because its `readTimeout` is in a different unit. A test should pin down a fake clock advancing between bytes: a trickling reply fails after about one time-out (or `minReplyMs`), and a reply whose bytes arrive quickly still matches.